The recorder benchmark starts veltar-sim with its own fork/exec helper and then polls for the port entry. It never checks whether the simulator actually came up, so a missing or broken simulator is only found later, as confusing results. Killing the child is done by hand at the end of main, so an early return leaves it running. The publish benchmark carries the same private copies of the spawn and percentile helpers. The benchmarks should share one simulator launcher, should stop with a clear message when veltar-sim cannot start, and should always clean up the child.

Right now main forks veltar-sim through a local Spawn with "--port", Port and "--pacing", sending its stdout to /dev/null. It then polls up to 200 times at 10 ms for the port entry under configHome.PortDirectory(). The result of that wait is never looked at. At the very end it sends SIGTERM and calls waitpid, so any return earlier in main leaves the simulator running. The file also has its own Percentile. The publish benchmark has near-identical copies of both helpers, and SimulatorProcess in the test support has a third fork/exec of its own.

I am moving Spawn and Percentile into a shared header, bench_support.h, and building SimulatorProcess on that Spawn. Both benchmarks will then construct a SimulatorProcess. It already waits for the port entry, up to 500 times at 10 ms, and sets Started() only when the pid is positive and the entry exists. Its destructor probably does the kill and reap, which is why I can drop the manual kill/waitpid at the end of main. I still need to confirm that. I prefer this to just adding a check after the local poll, because the helper exists already, is tested, and ties cleanup to scope. When Started() is false, main prints "cannot start veltar-sim (%s)" with VELTAR_SIM_PATH and returns 1, and the object's destructor still handles any child that was forked.

Some things need checking. bench_support.h has to supply the headers Spawn and Percentile need, and the algorithm include may now be unused here. Percentile must keep the same lower-index behaviour, because the figures depend on it. The longer port-entry timeout only matters on slow machines. There is little to unit test in a benchmark. Instead I should build both benches and run each once, once normally and once with VELTAR_SIM_PATH pointing at a missing binary, and make sure the failure message and exit code 1 come out and no veltar-sim process is left behind.